The fare table accepts any cell that starts with a digit as a price. It only refuses a fractional or oversized value, and it gives a fixed vague message when a sold price is empty. It also happily sells a 0 fare between two different stations. I want bad or zero prices for tickets actually sold to be refused, with a message that says exactly why the cell is not an amount.

Right now Yen::fromCell calls hasLeadingNumber and readLenientYen from number_reading. When a cell has a fraction or goes past 64 bits, it throws NotWholeYen straight away. When subtotal hits a sold price that holds no amount, it throws NoAmount with a canned message saying "empty or doesn't start with a digit". The pricer has its own amountOf, which duplicates the leading-digit test. I want one reader, readAmount in data/amount.h, to decide what counts as an amount and to explain any refusal. That text should go into the error so the clerk sees the real reason. I'll replace NotWholeYen and NoAmount with NotAnAmount, and add ZeroAmount for a 0 between different stations. Both carry the refusal as a string_view constructor argument, with an empty default so existing callers still compile.

Refusal now happens at sale time in subtotal with a nonzero count, not when the cell is read. That way an unsold bad cell no longer stops the run. plus() has to keep the worst operand's name, ordered as no-amount, then zero-between-stops, then named cell. Tests should check that a 0 with arrival equal to departure still sells, that count 0 never throws, and that what() contains the refusal text.